When a device is offline while its pending publish is cancelled, it never learns of the cancel. The cancel clears the retained desired state, and nothing else tells the device that its staged bundle is no longer wanted. On reconnect the device keeps fetching, and later switches to, content that the operator withdrew. The device should notice on its return that no desired state names its staged bundle anymore. It should then drop that bundle and its partial files, report it as cancelled, and still take the next publish normally. A bundle that is still wanted must survive the same reconnect.

Today `onConnected` subscribes to the device's own and its groups' desired and cmd topics, publishes state, emits `stateChanged`, and stops there. `takeDesired` records which topics name the staged sequence in `m_stagedTopics`. A cancel made while the device was connected presumably reaches it as a change to a retained desired state. A device that was away when the cancel happened gets no message at all, because the retained topic is simply empty. So the staged bundle carries on being fetched, and no code path ever questions it.

What I need is a way to know when the broker has finished sending retained messages for the new subscriptions. My plan is a marker the device sends to itself. After subscribing, I subscribe to a per-device sync topic and publish a fresh UUID token to it, QoS 1 and not retained. Retained messages for earlier subscriptions should arrive before a message published after them. So when the token comes back, any desired state that still names the staged bundle will already have set a flag. I reset `m_stagedNamed` to false on connect. `takeDesired` sets it whenever the incoming sequence equals the staged one, and also when it stages a new bundle. In `onSync`, if the payload matches the current token, something is staged, and nothing named it, I call `cancelStaged`. Matching the token means a stale marker from an earlier connection is ignored. I prefer this to a timer after connect, which would be a guess. It also beats asking the broker for the retained set, which MQTT gives no way to do.

The ordering assumption could fail, for instance if the broker delivers the marker before a retained desired state arrives. If that happens I have cancelled a bundle that is still wanted, and the late desired state would then be refused by the `m_highestTaken` check. To recover I remember the sequence in `m_cancelledAway`. In `takeDesired` I let that one sequence through again if it is still newer than the active bundle and nothing is staged. Staging any bundle clears `m_cancelledAway`. Since the recovered sequence can be lower than what was taken, `m_highestTaken` becomes `qMax` rather than a plain assignment.

Beyond this file, the header needs `onSync` and the three members, with `m_stagedNamed` defaulting to true so nothing is cancelled before the first connect. `onMessage` must route topics ending in "/sync". The topic list comment should document the new per-device sync topic. I also need to check that `cancelStaged` removes partial files and sets whatever the state reports as cancelled.

The test should stage a slow bundle for a group, kill the agent, run the cancel tool, and restart. It should then check that the cancelled sequence is reported, nothing remains staged, and the partial file for its content is gone. A second part should publish directly to the device, kill and restart mid-fetch, and check that the bundle becomes active and is never reported as cancelled.